Building rows is too slow once there are many of them. Calling a model class to make one row always takes the full generic route through the metaclass, Korvid.__new__, the instance builder and the instance class, even when none of those steps is customised. Each finished row also stays under the cyclic garbage collector's watch, so making hundreds of thousands of rows triggers repeated collections that walk over all of them, and most of the time goes there. Rows should be built much faster, for single calls and for bulk loads, with results and customisation hooks behaving exactly as before.

Today fill_row creates a row's entries through a RowWriter and fill_entry, and build_rows does the same per input row before appending it to the output list. Calling a model class goes through type.__call__, which reaches Korvid.__new__, then the instance builder, then the instance class. plain_instance_class_of already knows when that whole road is uncustomised, returning the instance class or NULL, but it is static and only build_row uses it, to pick between the plain path and calling the model.

Rows are dict subclasses, and each one is a container tracked by the cyclic collector. Allocating many of them trips young-generation collections that traverse every young row, and that work grows with the number of rows. Yet a row whose keys and values are all numbers, text, None and the like cannot be part of a cycle. The interpreter already untracks plain dicts like that. Dict insertion tracks any dict again, subclasses included, once a container is stored in it, so untracking at the end of filling is enough. The other option the code suggests, freezing or pausing the collector around bulk builds, changes global state that callers own, so I will decide per row instead.

The check has to be conservative. If the row's _temp slot holds something other than None, or the instance has a __dict__, I leave the row tracked, because those can hold references the entry scan will not see. For each key and value I treat anything GC-capable as a possible reference. The exception is an exact tuple the collector has already untracked, which means its contents are atomic. A row already untracked is left alone. I call this at the end of fill_row and after each row in build_rows, just before the append.

For the call path I give the metaclass its own tp_call. It asks plain_instance_class_of for the instance class. NULL with no error set means something is customised, so I hand off to PyType_Type.tp_call unchanged. Otherwise I build the instance with mi_new on the empty tuple and fill it with fill_row, passing the first positional argument if there is one, plus kwargs. Errors go through guard so they come back as a NULL return. Setting tp_call alone is not enough: type objects carry a vectorcall that would bypass it, so in create_meta I clear Py_TPFLAGS_HAVE_VECTORCALL and call PyType_Modified. Metaclasses derived from it inherit the slot. plain_instance_class_of loses its static, and both it and meta_call need declarations in the shared header.

Both paths depend on plain_instance_class_of being exact. Any customised __new__ or builder must still be reached, and it should probably not be re-checked beyond what it checks now. Calls with no positional argument, or only keywords, must fill the same way fill_row did before.

Tests should check gc.is_tracked: false for a row of atomic values, true for a row with a list, a dict or a tracked tuple as a value, and true again after a list is stored into an untracked row. A row built through build_rows should follow the same rules. A model with a custom __new__ or instance builder must still run it when called. Errors raised while filling a row should still come back to the caller. Calling a model class with kwargs should give the same row as before.